The audio test sources are laid out inconsistently with the rest of the codebase's preferred style. Function and test bodies open their braces on a line of their own, tiny helpers sprawl over four lines, and some lines run past the width we want. The same long call or lambda is also wrapped differently from file to file. I want every test file in the suite to follow one house style, with attached braces, short bodies kept on one line when they fit, and a fixed line width, so that reviews show real changes instead of layout noise. No test should change in behaviour.

Today each test file in the suite puts the opening brace of every function, fixture override and TEST_F body on its own line. One-statement helpers such as rampAt and loadModule take four lines for a single return. A few lines need rewrapping: the "stop and rewind" entry in the ResumeCase table packs a two-statement lambda onto one line, and playTone in the Spectrum fixture builds its path with one writeTone call that goes past a sensible width. Nothing here is wrong at runtime. The problem is that the layout is ad hoc, and any editor or formatter pass would rewrite large parts of these files.

The cause is that no single formatting rule is being applied. The fix I prefer is to settle the rules and let the formatter apply them mechanically to every test source, rather than tidy a few spots by hand. A hand edit would drift again with the next contributor. The rules are: braces attach to the declaration; a short function whose whole body fits within the column limit goes on one line; the column limit is 120; and trailing comments are aligned within their block. I will probably record these in the project's formatter configuration, but that still needs a look.

The column limit decides the edge cases, so I have to read them exactly. rampAt and loadModule collapse to one line because the joined form fits. loadStream stays on three lines, with the brace attached, because its joined form would go past the limit. The "stop and rewind" lambda holds two statements, so the formatter breaks it out. That pushes the aggregate's fields onto separate lines while the neighbouring one-statement lambdas stay inline. The writeTone call in playTone is rewrapped so the continuation aligns under the first argument. In the Loading test's name table, the trailing comments shift so they line up again after the entries are laid out.

This has to reach every test file, not only the transport one: the loading, trace, stream-track and spectrum tests need the same treatment, and probably any other source the formatter covers. I must also make sure the formatter leaves alone what carries meaning. That covers the byte escapes in the file-name table, the string literals, the SCOPED_TRACE messages and the order of the table entries. None of them may be reflowed in a way that changes a value.

Because the work is layout only, no test should gain, lose or change an assertion. Names such as SecondPlayStartsWhereTheTableSays and MasterVolumeScalesTheMixOnly stay the same. So do the expected frames in the ResumeCase table and the flags in kDiskModuleFlags. I will compare the files with whitespace ignored, to confirm that only brace placement, wrapping and comment alignment moved.

Verification is mostly about keeping the result stable. The full suite should build and pass as before. Running the formatter a second time over the result should change nothing, so the style does not flip back and forth. If the project has a format check in CI, it should pass on these files once this lands.